The test sources don't match the project's formatting conventions. Several lines in the connection tests run past the column limit. Long chained scripts for the fake terminal pack several expect/reply calls onto one line. The include and using-declaration order is hand-arranged rather than sorted. Running the formatter over these files produces noise, and that noise mixes into unrelated reviews. I want the test files brought into line with what the configured formatter produces, with no change to test behaviour. Later edits should then only show real changes.

In the connection test file, the includes start with gtest, then a blank line, then the system headers. The using-declarations list `hex` before `elapsed_ms`. In `OpenPausesTheOpenTimeoutAfterSuccessAndFailure`, several `EXPECT_GE`/`EXPECT_LT` calls around `elapsed_ms` lambdas run well past the column limit. In `TypeQueries`, the `DevicePeer` script puts two calls per line, with expect and reply paired by hand. None of this matches what the formatter emits, so the formatter keeps rewriting these lines.

The cause is only that these files were never run through the formatter. I'll accept the formatter's output as it stands and not fight it with manual layout or `clang-format off` regions. The hand-paired expect/reply layout reads nicely, but keeping it would mean disabling formatting locally in many files. The other test files show the same chained-script pattern. That includes the parameter tests using `controller.expect(...)` and the identity tests. Splitting every chained call that does not fit on one line onto its own line is the consistent result.

The formatter's include sorting merges gtest into the first include block, which is why the blank line after it goes away. gtest then sorts between `fcntl.h` and `unistd.h`. The using-declarations get sorted alphabetically, so `elapsed_ms` comes before `hex`. Apart from gtest, no header crosses a blank line, so `<chrono>` and the rest stay where they are. One `EXPECT_GE` with `closed_port()` still fits within the limit and is left on one line. None of this changes argument values, the 595/400 thresholds, or the order of expect/reply steps, so the scripted conversations stay identical.

The same pass has to cover the sibling test files: LED tables, identity, parameters, and hostile input. That way the whole test tree is formatter-clean in one go. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again leaves the files untouched.